The main window's layout has one fixed size. On large or high-resolution screens its text and buttons are small, and there is no way to enlarge them. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window, using the usual Ctrl shortcuts. The layout should scale from 100 % to 400 %, and the chosen zoom should be kept for the next start.

BuildMainMenu fills the statistics menu through the item helper. That helper takes an object name, a caption, an optional key sequence and a checkable flag. The shortcut sheet calls this menu the View menu, so it is the natural home for zoom commands. I place them in their own separator-bounded group after Browser Scoreboard and before Audience Display. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and people press the unshifted key. The helper takes only one sequence, so I call setShortcuts on the returned action afterwards. Zoom Out uses Ctrl+Minus and Actual Size uses Ctrl+0. Fit to Window is checkable with no shortcut, because it is a mode that stays on rather than a single step. The new captions go through QCoreApplication::translate with a "MainMenu" context, and that needs the QCoreApplication include.

MainControls needs zoomin, zoomout, actualsize and fittowindow members. The console view probably has to connect them to the zoom logic, which clamps to 100–400 % and persists the value. I still need to check that none of these Ctrl keys is already taken, for example by the text boxes. The shortcut sheet's notes now describe zoom. Tests should pin down the four object names, both Zoom In shortcuts, that Fit to Window is checkable, and that zoom stops at the range ends.